Today, a participant's barcode scanned into the capture form while the cursor sits in another field lands in that field as junk and is lost. The scan should be recorded as a participant number anyway. Unsaved edits should also survive a crash or a Windows shutdown or log-off, because a lost session means retyping the whole event.

Right now the capture form, Erfassungsmaske, only reacts to clicks, key presses, LostFocus and the close box. Typed text in the event boxes is not recorded anywhere until a save, so a shutdown loses the session. A scanner acting as a keyboard pushes its digits into whatever control has the focus. I'm extending the event interface with aenderung, sitzungsende, nimmt_scans and scan, and the form overrides them. aenderung feeds each changed field to the journal (p_.sicherung(), if there is one). sitzungsende writes the journal to disk. A successful save tells the journal it is saved. Leaving without saving calls verworfen, which sets the journal aside but keeps it, via a private ohne_speichern_verlassen.

For scans, nimmt_scans says yes for every control except EFN, since EFN already captures through its own LostFocus. I'm not re-routing the focus to EFN for this. scan() captures the digits first through liste_.scannen, then runs lostfocus on the source control, so that control still gets its usual check of its own text. Because that check may raise message boxes into which further cards get scanned, scans_aus_meldungen drains them afterwards. Tests should cover three cases: a scan taken from a non-EFN field keeps the field's own check, a scan typed into EFN reaches no extra lostfocus, and the journal is called on a save and on leaving unsaved.